Reading a Cabrillo file into the log is slow. Today each QSO line goes through the open log's edit cursor one field at a time: Append, SetText per field, then post, and each of those steps fires the row hooks and cursor notifications. The import should build its rows away from the log and hand them over in one go. Each stored value must match exactly what typing that text into the field would store.

At the moment the rules for turning a value into what a field keeps live only inside TDataSet::SetValue. It fits the value to the field type with FitValue and refuses a value of another kind, because the reader would reject its tag. It cuts strings to Size characters with Utf8Length and Utf8Left, and it turns empty text into null. SetText first runs ParseValue and then goes through that same path. I am moving the rules into a free StoredValue next to FitValue, and SetValue will call it, so the behaviour should not change. I am also adding TextValue, which plays the part of SetText. With both in place, the Cabrillo reader's MakeRow can fill a row vector from the field definitions, with no cursor involved, and hand the rows to TMemTable::AppendRows.

For string fields TextValue skips the ParseValue round trip. Since characters never outnumber bytes, Utf8Length needs computing only when the byte size is over Size. It is still the character count that decides, so "SM7ÅÖ", which is 7 bytes and 5 characters, fits a field of 6. Both paths must still turn empty text into null. I should check that ParseValue is the identity for string types, or the shortcut will differ from typing the text. The Cp1252 include now belongs here and not in the dataset file. Tests should cover the multibyte cut and the empty-to-null case, and check that AppendRows runs no hooks and notifies once.